The batch program has no way to report which build it is. The desktop windows hard-code "3.0.4" instead of using the real version and, for a checkout, its git description. Its help also cannot be turned into a complete manual page, because --help lists the subcommands without their options. Users want `--version`, and a `--help-all` that prints every subcommand with its own heading. They also want a `gather` subcommand that combines the stations from the --summary files of many separate runs into one CSV, written to standard output or to a file, so that results no longer have to be merged by hand.

Today RunCli builds a CLI11 app with the common flags (--assume-yes, --assume-no, --quiet), requires exactly one subcommand, and offers analyse, open and simulate. After parsing, simulate returns early. Everything else goes through CBatchRun. There is no version flag, so a user cannot ask the binary what it is. The help formatter is CLI11's default, which prints a short list of subcommands and nothing about their options. The GUI has the same gap from the other side: the About dialog and the splash logo both hard-code "3.0.4".

For the version, I want one source shared by the batch program and the GUI, so the two cannot drift apart. VeltranoVersionText from version/Version.h gives the release plus the git description when there is one. I use it in set_version_flag next to kProgram. The About dialog switches to VeltranoVersion and VeltranoGitDescription from the same header, and the splash to VeltranoVersion. The About test then changes to expect a second label when the git description is not empty, and to check that the version text starts with "3.0.4".

For the manual page, help2man works from --help-all and needs a clear heading for each section. CLI11's own All mode nests the subcommand help in its own layout. I would rather keep the normal short list and then add one block per subcommand, starting with "Subcommand NAME:", followed by its description and options. So I subclass CLI::Formatter and override make_subcommands. In All mode it calls the base class in Normal mode and then appends a block for each subcommand. Inside a block I skip the subcommand's --help and --help-all options, and any option with an empty group, which is how hidden options are marked. Positionals go through make_option with their positional flag, so SUMMARY-style arguments look right. I set the formatter on the app, which subcommands probably inherit. That is fine, because the override only does extra work in All mode.

I also override failure_message so that a usage error ends with "Run with --help for more information." Once --help-all exists, the stock text might change. The program's own usage errors point to --help alone, and the two kinds of error should read the same.

Gather reads a required list of summary files and takes --out, typed FILE, which defaults to "-" for standard output. It returns early, before CBatchRun is built, just like simulate, since it needs no common options and no progress bar. GatherSummaries lives in a new cli/Gather.h/.cpp. That file has to handle several edge cases: an unreadable or malformed summary, summaries with different sets of stations, and "-" meaning stdout. The batch header's opening comment gets gather added to its list.

A few things need a look. The existing error handling around app.parse must treat CLI11's CallForVersion and CallForAllHelp like normal help, printing to out and exiting with success. Because exactly one subcommand is required, I need to confirm that --version and --help-all still work with no subcommand given. Tests should check several points. --version should print the program name and the version text. --help-all should contain a "Subcommand gather:" block listing SUMMARY and --out, with no --help lines inside the blocks. gather with no files should fail with the --help pointer. Gathering two small summaries should produce one CSV on stdout, and also into a file when --out is given.